The "updateAddress" value is supposed to say only where the launcher is fetched from. Today it can also carry a folder, user, query or fragment, so it can name a different launcher build on a trusted host. Only a bare host with an optional port should pass.

Today the URL policy has check_download_url, which requires https and a host from the trusted list. Nothing checks the shape of the update address itself. A value such as "127.0.0.1:47443/old/v1.0" therefore goes through, and the launcher is fetched from a folder the address chose. I want a separate check for the bare value rather than a reuse of the URL parser. The value has no scheme, and the question is narrower: is anything present besides a name and a port?

The edge cases the rules must settle are these. Bracketed IPv6 with and without a port is accepted, and an unclosed bracket or text after "]" is refused. The port must be wholly numeric and between 1 and 65535, and a trailing ":" with no port is refused. A name that is empty or starts with "." or "-" is refused. Non-ASCII and punycode names are allowed. Spaces, backslashes, "@", "/", "?" and "#" are refused, and so is a full "https://" address. The test should list both sets explicitly. The place that reads the update address still needs to call this check, probably alongside the launcher-version and signed-facts work.